The fuzz harness for length-prefixed strings only exercises the unbounded read. It should also check that a read with a maximum length gives the same result as the unbounded read whenever it succeeds, and leaves its output untouched when it fails.

Today the loop records the reader's position and calls ReadLengthString on a "unchanged" string. On failure it checks that the text is still "unchanged" and that the position has not gone past data.size(). Nothing covers the bounded form of the read, so a disagreement between the two paths would go unnoticed.

My plan is to copy the reader into a probe before each iteration so both reads start at the same offset, then do a bounded read with a limit of 16 next to the normal one. If the bounded read succeeds, the unbounded read must also succeed, with identical text and an identical end position. If the bounded read fails, its string must stay "unchanged". I am deliberately not asserting the reverse, that a bounded failure means the unbounded text is longer than 16. Whether the limit is inclusive is a detail I would rather not pin here, and an exactly-16 string is the edge case where that matters. I also need to check that copying a CByteReader gives an independent position and does not share one with the original.